The engine's scan tests only build and run on Linux. The shared test file pulls in POSIX headers and writes expected paths as strings joined with forward slashes, so on Windows it either fails to compile or compares against paths the engine never reports. We want the platform-neutral scan tests (detections with containers, shipped samples, clean trees and single files, non-overlapping callbacks) to build and pass on Windows as well. Tests that depend on POSIX behaviour (symbolic links, file modes, ownership, running as another user) should run only where they apply, without losing what they check.

Today this test file includes fcntl.h, sys/stat.h and unistd.h, and several expectations build paths by appending literals like L"/a/eicar.com" to a wide copy of installation.Data(). On Windows the engine reports paths with the native separator, so those comparisons fail even when the engine is right. The samples test takes the file name with rfind(L'/'). On a backslash path that finds nothing, the +1 turns npos into 0, and the whole path becomes the "name". So the file is Linux-specific twice over: in what it includes and in how it spells expected results.

The fix for the expectations is to build every expected path as an fs::path and let Wide convert it: Data() / "a" / "eicar.com", Data() / "b" / "packed.zip", and so on. Then the separator is whatever the platform uses, matching what the engine gets when it walks the tree. For parentContainers I keep the engine's own "=>" joiner appended to the outer archive path, since that is the engine's format and not a filesystem separator. The single-file case with the accented name becomes Wide(Data() / "sub" / "caf\xc3\xa9.com") rather than a wide literal glued onto the folder. That probably depends on the narrow path being read as UTF-8 on Windows, so I need to check how the harness sets up path conversion. For the samples test I split on either separator with find_last_of(L"/\\"). That still behaves the same on Linux.

Some tests here cannot be made portable without rewriting their point. SymbolicLinksInsideTheTreeAreNotFollowed uses create_symlink and canonical in the POSIX sense. UnreadableObjectsAreNamedAndFailTheCallAfterTheWalk uses no_perms and AsUnprivilegedUser. CleanResultsAreKeptUntilTheFileOrTheDefinitionsChange needs lstat, st_mode checks and utimensat to keep the size and mtime while changing content. ACacheFileThatCannotBeTrustedIsIgnoredAndReplaced needs group/other write bits, symlinks and chown under geteuid. I am taking these, with their helpers IsFailure, FilesRead and Hex, out of the shared file. They should live in a test source built only on POSIX targets. I still need to set that up in the build and confirm nothing there is lost. Guarding them with #ifdef in place would also work, but it would leave the shared file half-split and keep the POSIX includes in it.

The harness has to stop depending on dlopen, dlsym, grp.h and sys/wait.h. Symbol lookup should go through one platform-specific entry point, EngineSymbol, so Load() binds exports by name only. ShippedInstallation is needed by a Windows test that runs the program on the samples, so it should move out of the program test file into the harness where both can use it. Windows also needs its own coverage of what the POSIX tests protect. That means actions staying on the scanned file when its folder is swapped for a junction or another folder, using the walk-listed hook, with a fallback for systems such as Wine that cannot create junctions.

Edge cases: the nested archive case must still report depth 2 and the outer path for objectPath. The relative-path case must still report the absolute path. The missing path must still return PathError with no reports. None of that changes here. The overlapped-callback test already compares objectPath strings the engine produced against an expected list. I should check that this list is built from fs::path too, or it will fail on Windows the same way.

The tests should pin down that every reported objectPath equals the native rendering of the path under Data(), on both platforms, and that the shipped samples are named by file name whichever separator appears. The POSIX-only behaviours should keep exactly their current assertions in their new home.